The slider bar and image button classes, plus the artwork helpers that feed them, name their parameters in lowercase (value, image, event, parent, position, rightExtra). The rest of their interface follows the project's capitalised style: fields start with F, and signals take Sender, Shift, X and Y. The mix makes the headers harder to read and invites more drift. Parameters in these classes and helpers should follow the project convention, with no change in behaviour, so that the declarations read the same way as everything around them.

Today TSliderBar declares its constructor, setters, event overrides and private helpers with lowercase parameter names. The signals in the same class already use Sender, Shift, X and Y. The matching source file does the same, as does the file-local FromEdges helper, which takes left, top, right and bottom. TImageButton and the SetSliderArtwork and SetButtonArtwork helpers follow the same lowercase pattern. Nothing is broken. The code is only inconsistent with the naming it uses everywhere else.

The plan is to capitalise every parameter. Plain capitalisation is not enough in places where the new name would collide with an existing member name in the same scope.

In TSliderBar, PixelOf takes a position. Calling it Position would shadow the Position() accessor inside the function body. That is legal but misleading, so it becomes APosition, and the comment that names it changes to match. Image is fine on the slider's setters because the slider has no Image member.

TImageButton does have an Image() accessor, so its setters and SetLook take AImage, while look simply becomes Look. In the artwork helpers, the parameter typed TButtonArtwork is in namespace Artwork, so it becomes AArtwork. slider and button just become Slider and Button.

Value, Event, Parent and RightExtra clash with nothing, so they are simply capitalised. Parent is also safe against QWidget::parent(), which is lowercase. I am limiting this to parameters. Locals such as pixel and rightEnd in SetPosition keep their current names, because changing them would widen the edit for no gain.

Declarations and definitions have to move together, since this spans both headers, both source files and the artwork helpers. Every use inside each body must follow. That matters most in bodies like SetMax, SetSelStart and SetSelEnd, where a missed rename would still compile if a member happened to share the old name. It does not here, but I will read each body rather than rely on the compiler. While touching TImageButton, I will also spread its one-line image setters over separate lines to match the other definitions.

Nothing here changes behaviour. The override signatures stay identical apart from the parameter names, so override still matches. The test is that the project builds cleanly. Existing tests of slider position clamping, selection band geometry and button clicks should pass unchanged, and no new test is needed.